Findings carry no stable identity today. Code-scanning views cannot track one finding across commits, and a run cannot be compared against an earlier baseline, so fixed, new and unchanged findings look alike. Each finding needs an identifier that stays the same when unrelated text moves.

Right now MessageChecker::Check sorts the findings by offset and then stamps each one with the message key built from the source key and what was written. That key is the same for every finding in a message. Two findings of the same check in one message would therefore collide, and the offset cannot help because it shifts whenever earlier text changes. I want a fingerprint made from the key, the check name and the text the finding points at. That text is taken from the finding's offset to the end of its line, capped at 32 bytes. I use a hash of those parts, which I separate with '\0' so they cannot run into each other.

There are edge cases. I clamp the offset to the file size and pick the smallest of the next newline, the end of file and the 32-byte cap. That way substr never runs past the end. The output side still has to emit the fingerprint as partialFingerprints, along with baselineState. The command also needs baseline options. A test should check two things. Two same-check findings in one message get different fingerprints. A fingerprint stays the same when the message moves within the file.